The SFN chart always draws its lines without antialiasing. With only a few decoders the lines look jagged, even though there are few of them and smoothing them would cost little. Smooth the lines when only a few decoders are shown, and keep the plain, fast drawing when there are many.

The SfnChart constructor turns antialiasing off for good. Its comment says the aim is to cope with hundreds of lines redrawn every second, with no animations and no OpenGL either. That reasoning holds for large decoder counts. With a handful of decoders, though, the lines are probably drawn broader (kBroadLinesUpTo suggests this), and without smoothing they look stair-stepped. Disabling it for every count throws away quality when there is spare capacity to afford it.

I'll take the render hint out of the constructor and set it in setDecoders. That is where the decoder count is known, next to where m_slotMs is recomputed. Antialiasing goes on when decoders.size() is at most kBroadLinesUpTo and off otherwise. Because it is set on every call, a switch from few decoders to many also turns it off again. The constructor comment needs rewording to match. A test should check the hint at the threshold and one decoder above it, and also after a decrease.